Every card in the gallery decodes its own copy of the same skin images (three tag images and a delete image), which wastes time and memory. Buttons should share one decoded copy per file, while stretch buttons still draw with premultiplied alpha.

Today each button's LoadNormalImage calls Load on its SkinImage, so every card decodes the same files again. For BGK_STRETCH buttons, SetImages then runs PremultiplyAlpha on m_normalImage.Bits() in place. Loading through a process-wide cache (LoadShared) removes the repeated decoding. That in-place step cannot stay: it would change pixels that other buttons share, and a dialog or split button using the same file would draw premultiplied colours. So I pass whether the image should be premultiplied into LoadNormalImage and on to LoadShared, so the cache hands back the right form. That value is kind == BGK_STRETCH, read before loading, and false for split and hover images. A missing file still marks the button BGK_BROKEN.

Tests need to see the pixels, so I add a read-only NormalBits accessor. One test should check that two buttons loading the same file get identical bits. A second should give a stretch button and a non-stretch button the same file. The stretch button must get premultiplied bits and the other must keep the originals, whichever loads first. A solid-quadrant test image makes these pixel comparisons easy to read.